Depthwise convolution in the OCR networks is slower than it needs to be on the shapes the benchmarks use. Recognition runs narrow stride-1 planes, around 38 wide, and detection runs planes around 30 wide. On these, much of each output row falls into a short leftover tail that does not vectorise well. The larger fixed kernels also accumulate every tap into one long dependent chain. I want the fixed-size depthwise path faster on these shapes, with identical outputs and no change for wide or strided inputs. The layer benchmark should show the gain.

Right now `convolution_depthwise` splits each output channel into bands of rows. For a fixed kernel size it calls `conv_rows_fixed<K, S>`, which works row by row. In each row the loop over x is vectorised, and every output sums bias plus all K × K taps into the single accumulator `s`. When `out.w` is something like 38 or 30, each row is a few full vectors plus an awkward scalar or masked tail. That tail is paid once per row, so it eats a large share of the work. The inner sum also has a cost: at 5 × 5 and up it forms one dependent chain of K × K multiply-adds, which limits throughput when there are not many x lanes to hide latency.

To fix the tail I treat a whole band as one long row. The input is already laid out at pitch `pw`, and `conv_rows_fixed` indexes rows as `ky * inw`. So with stride 1 in both directions I can call it with `rows = 1` and `outw = (rows - 1) * pw + out.w`, passing `pw` as the input width. Each output position x then maps to input column x within the pitched buffer. Positions that fall past `out.w` in a row are garbage, but their reads still land inside the band's input rows. The last useful position is `(rows-1)*pw + out.w - 1`, and its taps reach at most K - 1 columns beyond it, over K rows that the band already holds. The result goes into a per-thread `tmp` from `thread_scratch(1, band * pw)`. Then I copy `out.w` columns of each row into `dst`. Slot 0 is already used for the padding buffer, which is why I use slot 1.

I only take this path when it pays off. It needs `fixed`, stride 1 in both directions, `out.w < 128`, and `out.w % 16 != 0`. If the width is a multiple of 16 the vector loop has no tail and the extra columns plus the copy are pure cost. Wide planes barely feel the tail. Strided cases cannot be flattened this way, because x * S would step across row boundaries at the wrong pitch.

To fix the chain I split the sum for K ≥ 5 with `if constexpr`. Each kernel row accumulates its own partial, and the partials are then added to the bias. For 3 × 3 I keep the single chain, because nine taps is short enough that the extra adds would cost more than they save. Reordering the sum changes float rounding slightly, so the tests must compare with a tolerance rather than exactly. I also mark `dst` `__restrict` so the compiler does not have to assume the output aliases the source or kernel.

Tests should cover stride-1 depthwise with narrow odd widths against the general path or a reference. They need padded and unpadded inputs, bands where the last band is short, and K = 3, 5 and 7. They should also cover widths of exactly 16 and 32, and 128 or more, to confirm the non-flat path is unchanged. I also need to check that `thread_scratch` really keeps slots 0 and 1 separate. The benchmark harness is being extended alongside this, so I can time the recognition and detection shapes there.